The goods catalogue's "movements for a period" panel gets its frame through a goods-specific hook that passes the whole goods form. The movements module should instead supply this frame through the shared module seams, so it doesn't depend on goods internals. The frame must also receive the catalogue's own database connection.

Today TGoodsForm::ShowGoodsMovements looks up TGoodsHooks::instance().createGoodsMovementsFrame and calls it with the form itself and the panel. That ties whoever provides the frame to the TGoodsForm type and to a goods-only hook header. The provider also has no clean way to reach the catalogue's database. The other cross-module factories already live in TModuleSeams, such as newArticle and editPersons, so the frame factory belongs there too.

I'll add a goodsMovementsFrame std::function that takes plain QWidget pointers for the catalogue and the parent, plus a sql::ConnectionPtr. To keep the seams header light, I'll forward-declare Connection and alias the shared_ptr, which needs <memory>. The form then passes this, the panel and data_.MakConn(). The existing behaviour stays the same: if no factory is set it throws the "not installed" Exception, and if the factory throws it deletes the panel. The window test should install the seam, check that it receives a non-null connection, and reset the seam to nullptr afterwards. Any remaining users of TGoodsHooks probably still need a look.